The main window still has no settings, dictionary information or about windows. Pressing F8 should open the settings, and after OK the dictionary and word editing menus should show or hide at once according to edit mode. The information window should show the current dictionary's name, author and description, and let the user change them in edit mode. The about window is wanted too. Without these, users cannot configure the program or edit a dictionary's header.

The main form header declares only createDialogs for the dialog part, and that part keeps just the Open and Save file dialogs. The settings, information and about windows are not wired in yet. I am adding three public entry points: actSetupExecute, actInfoExecute and actAboutExecute. I am also adding a private applyEditMode that shows the "Словарь" and "Слова" menus exactly when the stored EditMode is "1". The settings store takes effect mostly at the next start, so after OK only applyEditMode needs to run. I am not reloading the dictionary list. Info does nothing without a current dictionary. It reads EditMode afresh each time so a just-changed setting counts. OK writes back even unchanged texts and so marks the dictionary modified. I am accepting that rather than comparing the old and new texts.

Writing the header goes through a new setCurrentHeader, kept with the other dictionary mutators. Its three setters store the texts in Windows-1251, each marking the dictionary modified. It leaves the title alone until the tab is reselected. The info dialog needs line conversion and the unstorable-character message, so unstorableCharacterText moves into the shared text helpers next to new toBoxLines and fromBoxLines. Tests should pin down the EditMode menu visibility after OK, the modified flag after an unchanged OK, and that no dialog opens without a dictionary.